The simulation core is tied to the scenario parser. The parser owns the list of input names ("latch", "speed", and so on), their allowed ranges, and the name lookup the simulation uses when it prints. The stimulus type the simulation runs on is also the parser's, with line numbers and owned strings. We want to run the 10 ms schedule from any prepared setup, such as a bench or another front end, without dragging in scenario parsing. Input names and ranges should be defined once, beside the simulation. Scenario syntax and every parser error message must stay exactly as they are.

Today the parser's `kInputs` table carries, for each `Input`, its scenario name, its maximum value and the two readable word aliases. `FindInput` matches a token against `def.name`. `ParseInputValue` bounds numbers by `def.max` and quotes `def.name` in its "out of range" and "bad value" errors. The "missing value for" error also uses `def->name`. The parser file also defines the public `InputName`, which scans the same table and falls back to "note" for anything not in it. So the simulation's printing of "set latch = 1" depends on the parser's table. The stimulus type it applies is the parser's `Stimulus`, declared next to `Scenario`.

The need is to make the simulation stand on its own. `Input`, the tick constants, the name of each input and its range belong with the thing that applies inputs. The parser should consume those facts, not define them. The parser keeps only what is purely syntax: the word aliases such as "latched"/"unlatched" and "occupied"/"empty". Those are how a scenario may spell a value, and no other caller needs them.

I could keep the names and maxima in the parser's table and have the simulation side include the parser header. That preserves the very dependency I want gone. I could also duplicate the names in both places, but then they can drift apart, and `FindInput` could stop accepting what `InputName` prints. So `InputDef` shrinks to the `Input` plus its words. `FindInput` compares the token against `InputName(def.input)`, and `ParseInputValue` fetches `InputMax` and `InputName` once into locals and uses them in `ParseNumber` and both error strings. The parser's own `InputName` definition goes away, since the simulation side now provides it. The comment explaining the ranges (uint8 raw latch, 32-bit occupancy and ignition enums, uint16 speed, boolean door) moves conceptually to wherever `InputMax` lives. I need to confirm `InputMax` returns 255, `UINT32_MAX`, 65535, 1 and `UINT32_MAX` for those inputs. I also need to confirm `InputName` still yields "note" for `kNote`, because the old fallback did that.

The type name is the other conflict. The simulation wants a lean `Stimulus` with time, input, value and a borrowed `const char*` text. The parser's record has a line number and an owned `std::string`. I rename the parser's record to `ParsedStimulus` instead of the runtime one, because the runtime type is what `Apply` and every future driver will spell. Inside this file that touches the late-stimulus check against `end_ms` and the ordering check in the timed-line parser. Both checks keep their logic and only change the declared type. Other code also has to follow: the header's `Scenario::stimuli`, the parser tests, and the busy-hour test. A loader converts each `ParsedStimulus` into a runtime `Stimulus`, pointing `text` at the parsed string only for notes. That pointer is only valid while the parsed scenario is alive, so the loader must keep the scenario and the converted vector together, and the scenario must not move after conversion.

Edge cases are mostly about keeping messages identical. `InputName` returns `const char*`, so "missing value for " still needs its `std::string` on the left of the `+`. The "bad value" and "out of range" texts must concatenate in the same order, so only formatting changes. Speed has no words, so its `nullptr` entries must still skip the "expected X, Y or" prefix.

Tests should pin the following. Every table entry round-trips, meaning `FindInput(InputName(input))` finds that entry. "latch 256" and "door 2" are rejected with the same range text as before, and 65535 is accepted for speed. The word aliases still parse to 1 and 0. Existing stimulus comparisons keep passing under the `ParsedStimulus` name.